The search-and-replace step writes its output through its own copy routine, separate from the one ordinary file copies use. The two already differ: the search path gives the new output only the old output's permissions and not its owner, and it reports failures differently. A read-only input must still produce a new output carrying the input's permissions. I want one way of copying beside a target and putting the copy in place, used by both, so they cannot drift apart.

CopyFileSafe currently does everything in copyThroughTemp. It resolves a symlinked target to the file it names and refuses a folder on either side. It returns early when the target already is the source. It copies into a temporary file beside the target, carries over the old target's owner and permissions and the source's modification time, syncs, and renames the copy over the target. The search-and-replace code cannot use it, because it has to edit the copy before the rename. So it repeats the work with a TemporaryFile, a QFile byte loop in copyInto and a setPermissions call. Only permissions are carried over, and there is no sync.

I will split copyThroughTemp into a class with two steps. Make resolves the link, copies into a file beside the target and notes the old target's owner, group and mode, or the source's mode when there was no target. It leaves the copy writable by us while we edit it. Commit applies what Make noted, optionally sets the source's modification time, and renames. Each failure keeps a copyerror number and a strerror text in Reason() for the search code's message. The destructor unlinks any copy that was not committed. CopyFileSafe becomes Make followed by Commit(true). The search path calls Commit() without the source's time, since an edited file should not claim the input's time. A test should pin a read-only input giving an output with the input's permission bits, and that no stray copy is left in the output folder.